When a point cloud is loaded, the camera view should draw the model half-transparent over the background so the cloud shows through it. With no cloud, the model should stay fully opaque in its usual colour, (0.4, 0.3, 0.7). No test checks either case. A change to blending, colour or lighting in the draw path could quietly make the model always opaque or always faded. I want a test in the camera view suite that checks the actual pixel colour of the model with and without a cloud.

The camera view tests already open a 640×480 view on a document, capture a frame and read pixels from the captured image, as the statistics-strip test does. To test the model's colour I need a model whose pixel equals the colour the view sets, without shading or texture in the way. Importing a real model would bring in lighting and normals. So I write a small C3DObject subclass whose Draw turns off GL_LIGHTING and draws one large quad at z = 0, from -20 to 20 in x and y. Drawn this way, the quad takes the view's current colour unchanged. That needs the GL header and scene/scene_object.h in the test file. I toggle ID_SHOW_AXIS first so the axes do not cover the centre, then sample pixel (320, 240).

With no cloud, (0.4, 0.3, 0.7) opaque should read about (102, 77, 178). Then I load an empty C3DObject as the point cloud. It draws nothing, so the centre pixel shows only the model. At alpha 0.5 over a white background the expected value is about (178, 166, 217). I use a tolerance of 1 per channel because drivers may round 76.5, 178.5 and 165.75 differently.

The test relies on a white background and on the quad covering the middle of the picture from the default camera. Both probably hold for a fresh view, but a failure at the first capture would point there. The test checks the observable blend result, not how the view turns blending on.